The demo database dates everything from one fixed day in early 2025. A freshly built demo therefore looks stale: orders are months or years old, and the age gap keeps growing. Only every third account has a basket. A newly registered dealer workstation may land on an account that already holds lines, or that has orders in only some states. I want the demo counted back from a chosen day, normally today. Orders should be recent, and nothing should be dated in the future. Every representative should see orders in every state. The first dealer workstation of each kind should start with an empty basket, and the next one should find a filled basket. The same day must still give the same data.

The generator currently anchors every date to a constant epoch, a fixed QDateTime of 2025-01-06 at 09:00. The comment there says the purpose is reproducibility. That reproducibility is real, but it ties the demo to one moment. Order dates, basket line timestamps and accounting movements all drift further into the past as the calendar moves on, and a screen that sorts by date or filters to "last week" shows nothing useful. Baskets are created for every third account. Givers come from a plain account-to-user map. No rule ensures that each representative gets orders in all six states, or that a dealer's account is left empty or filled on purpose.

I plan to keep determinism but make it relative. The builder takes "today" as an input, and every age is counted back from it. The same seed and the same day then give identical data. Two different days give the same data shifted by the days between them. I prefer this to reading the clock inside the builder, because a test can pin the day and compare exactly. I prefer it to keeping the epoch and adding an offset at display time, because stored dates are what the stores return.

Each order state gets its own age window. New orders are a few days old and shipped ones much older, and the minimum age is at least one day, so orders fall strictly before today. The accounting fill needs the same day and the set of dealer accounts, so its signature changes to accept both. Movements may land on today itself but never after it.

A small cast object works out who gives the orders and lines. It uses the account's dealer if there is one, and the user of its representative, or another representative's user, so givers are never zero. For each kind, the first dealer account is left with an empty basket, because that is what a freshly registered workstation should see. The second dealer account of that kind is filled. Other accounts are filled unless the account number modulo 3 is 2, so most accounts have baskets.

One edge case concerns the dated comparison. Order dates are full ISO datetimes while movement dates are QDates, so the comparison must shift each value by whole days and reformat it. The user kinds 1 and 2 are excluded from the registration test, probably because they don't bind to a dealer account; I should check that before relying on it. The test also builds a second builder over an already filled database, so registering a machine must not need the original builder's state beyond the vocabulary.

The tests should pin each point. Two demos built on the same day must produce equal lists of order states and dates plus movement kinds and dates, with more than 200 entries. A demo built 100 days later, shifted back by 100 days, must equal them too. Every order must fall strictly before the day, with the newest no older than seven days. Movements must be on or before the day, and basket lines before it. At least four representatives must each count orders in every state. For each dealer kind, the first registered machine gets zero basket lines. The second gets lines whose giver is nonzero, and more than 20 accounts overall have baskets.